Every learner that grows oblivious trees, through its fallback path and through the Median learner, has to choose one threshold per level that all leaves share. That cross-leaf search is not pinned down by any test, so its rules can drift between learners. These rules cover which bin each leaf actually splits at, which leaves count toward a threshold, how ties are broken, and what happens to zero, negative or NaN gains. I want one shared, tested form of this search so every learner picks the same threshold for the same inputs.

At each level of an oblivious tree, all leaves split on the same feature at the same bin. Each leaf only knows gains at the bins its own rows occupy, but the shared threshold ranges over every bin observed anywhere on the level. So for a candidate threshold, a leaf really splits at its last observed bin at or below it. If it has no bin there, it sends nothing left and adds nothing. Its last bin never contributes, because nothing is left on its right. As I understand it, this walk is repeated in more than one learner today, and the growth tests only cover it indirectly.

I am moving the search into its own header, oblivious_thresholds.h, as three steps. level_thresholds turns a per-bin observed mask into the sorted list of candidate bins. add_leaf_gains<T> merges one leaf's sorted per-bin entries (bin, contributes, gain) into a running sum per threshold. best_level_threshold<T> applies a caller-supplied transform to each sum and returns an optional SplitCandidate. Keeping the transform as a callback lets a learner that accumulates something other than a plain gain reuse the same scan. Templating on the leaf entry type avoids forcing one struct on every learner. The existing learners then need to call these helpers instead of their own loops. I still have to check each call site for subtle differences, especially tie-breaking.

The rules I want to fix have several edge cases. A threshold below a leaf's first bin contributes zero for that leaf. Between two of the leaf's bins, the threshold keeps the lower bin's gain. At the leaf's last bin it contributes nothing. Only a strictly positive transformed sum can win, so all-zero or negative sums, including negative zero, yield no split. NaN sums must never win and never block a later finite winner. Equal sums go to the larger threshold.

The tests should build a mask such as {0,1,1,0,1,0,1}, which yields thresholds {1,2,4,6}. They should feed two leaves with interleaved bins and check the sums after each leaf: {0,5,5,0} and then {0,5,7,2}. The best split should be feature 3 with gain 7 at bin 4. A second test uses a doubling transform over fixed thresholds {0,3,5,9}. It checks the tie going to bin 5 with gain 6, nullopt for {0,-1,0,-0}, and NaN entries being skipped in favour of 0.5 at bin 3.